The detection tests check the path-matching helper directly, feeding it raw path strings. That ties them to how a path is turned into a model type rather than to what detection actually reports. They also cover the same ground more than once: single-model scans are listed next to the two-model scans.

I want the suite to test detection only through what it announces when devices arrive, leave, or are found by a scan. A device whose product id differs from a sound card's by one should be shown, in that way, to be ignored. The redundant rows should go.

Today `devTypeFromPath` builds a `DetectionDevice` over a `ScriptedHidBackend` and calls `devTypeFromPath` on each path. Its rows cover a vx01 hidraw path, a vx02 one, a Windows-style path, mixed case, a path carrying both id texts where list order decides, the keyboard, and a near miss with PID_4322. The near miss is an inline string and is not in `kPaths`. The hotplug rows only use paths from `kPaths`, so a hotplug script can use the keyboard but not the near miss.

The problem is that this test pins the helper's exact behaviour rather than the events users see: the `vx01+` and `vx02-` sequence and the connected flag. If the matching moves or changes shape, the test breaks even when detection is still correct. Several of its rows are already covered in a more meaningful way. For example, the "lower-case paths" hotplug row covers case handling end to end.

My plan is to move the near miss into `kPaths` beside the keyboard and drop the helper test. The "keyboard ignored" row then becomes "other devices ignored". Its script interleaves the keyboard and the near miss around a vx01 arrival: the near miss comes in early, the keyboard comes and goes, and the near miss leaves last. It must still yield only `vx01+` and end connected. That shows a near miss neither announces a model nor disturbs a device that is really connected, which says more than the helper returning an empty string.

I could have kept a slimmer helper test alongside, but that keeps the coupling I want to remove. The rows that get dropped with it are the Windows path, mixed case and both-texts ordering. I still need to check that those are covered elsewhere, probably in the path-text or backend tests. If they are not, they should come back as hotplug rows rather than helper calls.

In `scanOfEmulatedBus_data`, the single "vx01" and "vx02" rows add little next to the two rows that plug both models in either order. A single-model scan is probably exercised by other detection paths, but I should confirm that before relying on it. The two-model rows stay because they pin that the listing order on the bus does not change the result. Nothing else in this file needs to change: the `ScriptedHidBackend` models and the hotplug rows that follow stay as they are.